Level save files are named after the row alone, so if two languages' level generators happen to pick the same row, their found words get mixed in one save. Each language's chosen rows must never collide with another language's, and the level chooser's tests should check this.

Right now chooseLevels shuffles the seed word's letters until the row spells none of the longest words. It gives up after 100 tries and keeps the last shuffle either way. Nothing stops two languages from landing on the same row string. Cyrillic or shared Latin letters make that plausible, and the row is the only key a save file has. Renaming saves to include the language would break existing saves. So instead I partition the row space: each language only accepts rows whose FNV-1a hash modulo the language count equals its index. That is cheap, deterministic and needs no coordination between separate generator runs. The shuffle now has to meet both conditions. It gets more attempts and returns empty on failure instead of a bad row. Callers must handle that, and the per-length quotas need rechecking so no length runs dry.

For the chooser's test, I set rowClass 3 of 8 and assert every chosen level's row hashes to class 3. This runs alongside the existing checks that rows are distinct and hold exactly their buildable words. The test also pins that 30 levels still come out despite the stricter filter. Separately, a data test should confirm no row key appears in two languages' files.